The annotation tests check label widths in two places: a standalone test on character counting and the main test on labels taking their caption's shown width. The face-less width rule belongs with the other label-width cases, so one test states the whole rule.

The standalone test LabelWidthCountsCharactersNotBytes asserts two things. captionLength("オフセット") is 5, and labelWidth("MH による制限　") is 1530 when no face is given. The second assertion already implies the first: the caption has nine characters and comes to 1530, so only per-character counting at 170 twips per character fits. Per-byte counting of the UTF-8 would give far more. The katakana check therefore adds little. The label test's own metrics lambda also builds widths from captionLength, so characters are counted there as well.

I move the face-less labelWidth assertion to the top of LabelsTakeTheShownWidthOfTheirCaptionAndStayInsideTheStrip. I add a comment giving the 170-per-character rule and noting that the trailing ideographic blank counts. That blank is the edge case worth keeping, because trimming trailing whitespace would quietly change the width. I then delete the standalone test. The expected value of 1530 stays exactly as it is.